Opening a second calibration page while one is already showing for the same board should replace the old page. It should not tear down the calibration session. Today the board may fall out of calibrating status, or the GUI may lose track of which page is current. When that happens, touches stop reaching the visible page.

When a calibration page is opened, any page already open for the same session probably gets closed. Closing a page is likely the same path that ends calibration: it resets the board status, clears the current-page pointer and resets gui_WidgetType. If the new page is registered before the old one finishes closing, the old page's teardown can wipe out the new page's state. I need to check exactly where that teardown lives. The fix I want is for an old page being displaced to skip the "end calibration" side effects, either by leaving that teardown out or by having it only clear state it still owns. The alternative of tracking a reopen counter seems heavier.

The test should open two standard pages for the same board. It should hold the first in a QPointer, because it may be deleted, and process events. Then it should check four things: the first page is gone or hidden, CurrentCalibratePage() returns the second, the board status stays kStatusCalibrating, and gui_WidgetType stays WIDGET_CALIBRATE. Finally, a touch on the board should repaint the second page once, which proves input is routed to it.